The main window class and its members still carry cryptic, form-designer-style names: `TFMain`, `PLeft`, `SB`, `N1`, `Image1` next to `Image`, `MIShow`, `FormCreate` and `FormDestroy`, all in PascalCase. The rest of the code is being moved to descriptive camelCase. These names do not say what each widget, menu item or lifecycle step is for, and the two styles clash. The main window, its public widgets and actions, its accessors, and the interfaces it implements should get clear, consistently styled names. Behaviour must not change, and the tests that drive the window must keep passing.

The header declares `TFMain`, a `QMainWindow` that privately implements `WindowPorts` and `GridDialogPort` and turns UI events into `MainCommands` calls. Its public surface is a list of raw widget and action pointers with names like `PLeft`, `SBGrid`, `SBDefault`, `Image1`, `SB`, `Image`, `MIFile`, `N1` and `Grid1`. It also has PascalCase methods such as `AttachGridDialog`, `OpenFile`, `Commands()` and `ShutDown()`. None of these names say what the thing is. `Image1` is the picture on the left panel, `Image` is the `PictureControl` inside the scroll area `SB`, and `N1` is a menu separator. `DialogServices` has the same problem with `Files` and `Boxes`.

I rename everything by its role. The class becomes `MainWindow`. `PLeft` becomes `toolPanel`, the two speed buttons become `gridButton` and `resetButton`, `Image1` and `Image` become `panelPicture` and `pictureView`, and `SB` becomes `scrollArea`. Each menu becomes `xxxMenu` and each item except `N1`, which becomes `separator`, becomes `xxxAction`, with `MIShow` becoming `showGridAction` so the name says which switch it is. The two status labels become `zoomLabel` and `progressLabel`. The lifecycle names `FormCreate` and `FormDestroy` become `start` and `shutDown`. `MainCommands` renames these at the same time, so the window and the commands keep using the same words.

Renaming `FormDestroy` to `shutDown` creates a clash. The public `bool ShutDown()` query would have the same name as the private action once both are lowercase. I rename the query to `hasShutDown()`, which also reads better as a question. The member `shutDown_` can stay as it is. `Commands()` and `WorkerCallsPosted()` simply go lowercase next to their trailing-underscore members. For the `WindowPorts` overrides, `SetCapture` and `ReleaseCapture` become `captureMouse` and `releaseMouseCapture`. That says what is captured instead of copying a platform call's name. Because these are overrides, `WindowPorts` and `GridDialogPort` must be renamed in the same step, along with every other implementer, such as the fake shell in the tests. The `override` keyword turns any mismatch into a compile error rather than a silently unused function, which makes this safe to do by hand.

I considered renaming only the class and leaving the members, or adding comments next to the old names. Either way the header would mix two conventions, and every reader would still need the comments to decode `N1`. A full rename of the window's surface costs the same effort once and is purely mechanical.

I deliberately leave the Qt object names alone. The constructor keeps `setObjectName("FMain")`, and the helper that builds menu items takes an explicit name string. Anything that looks up widgets by object name, such as a style sheet or a `findChild` in a test, probably depends on those strings, and changing them would be a behaviour change rather than a rename. I still need to check where those object names are looked up before I touch any of them. The file-local helpers in the implementation, `SpeedButton` and `MenuItem`, become `toolButton` and `addMenuItem` to match. The comment above the class now names the window and its `start` and `shutDown` steps in the new words.

The risk here is a missed call site rather than new logic. The tests have to be retargeted: the program fixture's accessors for the window, grid dialog, dialogs and model, plus the command calls in `saveThroughCommands`. The existing drag test is a good check afterwards. It opens the sample through `openAction`, saves through `saveAsAction`, drags points on `pictureView`, and compares the file with the one produced by calling `MainCommands` directly. If that test and the others pass unchanged apart from the names, the rename preserved behaviour.